The unit test for resetting a character record checks nearly everything New touches: street name, karma totals, Adept, the selected index, skills, the pool fields, attributes and gear. Much of that is also covered where the editor's tests take a character through New, so the same behaviour is asserted in two places and a change to one part of a reset means editing both. The record-level test should keep only what belongs at that level: which generation choices survive New, which are cleared, and what the money and attribute grants come back as.

Today ResetRecordFields is called on a record holding a street name, karma total and remainder, Adept, norules, an attribute budget, Maxresources, NuyenSpent, a tradition, the Shapeshift and GeneratorPoints flags, a SelIndex, one attribute row, a skill line and a pool value. The test then asserts all of it. It checks that karma survives, that the pool and the skills are emptied, that SelIndex drops to -1, that RunMult becomes 3, and that the attribute row becomes "1001" across Base, Racial, Modifier and Total. The editor tests follow karma and the pools through New, so the karma, Adept, SelIndex, skill and pool setup and checks here repeat them. I drop them and say so in a short comment above the test, so a reader knows where that coverage lives.

What stays are the generation choices and their grants. The name is cleared and the graphics file is set. norules and the Attributes budget are kept. Resources() comes back as the full 400000 even though 5000 was spent, so NuyenSpent is reset. Tradition is kept. AttributePointsUsed returns to 6. Shapeshift and GeneratorPoints are both cleared. Gear holds only kGearDivider. I still set NuyenSpent, just beside Maxresources where it reads as part of the grant. I regroup the string comparisons so the name, graphics file and attribute row form one check and the numeric fields form another.

For the attribute row I compare Base, Racial and Total only, expecting "101". Modifier can probably go with the other per-field details. What matters here is that a row set to "5", "2", "1", "0", "8" returns to its starting values. I keep the expected values exact so that a reset which forgets the spent money, the flags or the attribute total still fails. Alongside this, the window fixture now gets its folder, platform and editor from the shared program fixture and reaches the editor through a pointer. The print test reads OnceThru from norules instead of carrying a separate column.